The timing estimator misreads gaps on realistic signals. On weak signals detection shortens marks and lengthens gaps, and keyer weighting does the reverse. Because the split between element gaps and letter gaps comes from the dot/dash threshold, stretched element gaps get counted as letter gaps, so letters break apart. A sender's pause or a fade-out drags the word-gap estimate far too long. A single short noise blip can also form its own cluster and throw off the dot length. Timing should hold up against noise, weighting and pauses so the copy stays readable.

Today estimateTiming finds the dot and dash from the marks, then places the element-gap boundary at the log of out.dashThreshold(). Every gap under that is an element gap, and everything above is letter or word spacing. bestSplit, the least-squares two-cluster split over sorted log values, may choose any cut from k = 1 up. So one stray short value can become the lower cluster alone. The letter and word classes are then fitted to whatever sits above the boundary, however long.

The root cause is that marks and gaps do not distort together. In noise a mark loses time at both edges and the gap next to it gains that time. Weighting moves time from gaps to marks. A boundary taken from the marks therefore sits in the wrong spot for the gaps. Element gaps that have grown past the dash threshold get read as letter gaps, and a heavily weighted signal ends up with letter gaps below it. The gaps carry their own structure, so I want to split them directly. I run bestSplit over all the gaps and use the midpoint of the two cluster means as the boundary. Two checks guard this. The clusters must be at least kMinLetterElementRatio (1.8) apart, which sits below the 2.5 seen with weak-signal distortion and the 4.3 seen with heavy weighting. The lower mean must also lie under the mark-based boundary, so a split between letter and word gaps is not mistaken for the element/letter split. When either check fails, for instance early on when the gaps do not yet form two clusters, the mark-based boundary stays.

I could tune the threshold further or keep guessing the offset from the marks. But the direction and size of the distortion depend on SNR and on the keyer, so no fixed correction works for both cases. Splitting the gaps themselves avoids that guess.

bestSplit gets a minimum size for the lower cluster. With kManyValues (6) or more values it needs max(2, n / kMinClusterShare) members, so at least two, or a tenth of the values rounded down when that is more. Below that it keeps a minimum of 1. The upper cluster can still hold one value, since a lone dash or word gap is real. Along the same lines I am raising kMinDashDotRatio from 1.8 to 2.2. The old comment argued that weighting pulls the ratio towards 2, but weighting stretches dots and dashes by the same factor. Probably this value is what decides whether the marks show two clusters, so that deserves a quick check when I edit it.

Pauses get trimmed before the letter and word gaps are fitted. I take the median of the gaps above the boundary and drop, from the top down, any gap more than kPauseRatio (4) times that median. At least one gap always stays, so rest never reaches zero through trimming. The median index stays inside the range because rest is at least 1 there, and the sorted order means only the tail gets trimmed. Short inputs fall back as before: the mark-based boundary applies when ng is below 2, and when rest is 0 the letter and word gaps come from the kLetterGapUnits and kWordGapUnits multiples of the unit.

Tests should check four things. A weak-signal recording should keep element gaps as element gaps, with no split letters. A heavily weighted sender should decode cleanly. One long pause should leave the word gap near 7 units. One short noise blip among many marks should not become the dot. The new band synthesizer that mixes several signals over one noise floor looks like the right harness, scored by character error rate.